The text shape types (TextShape and its alignment enums) live in the display-list header. Code that lays out or measures text has to depend on the display layer just to get them. Text description should sit at the CAD level so other layers can share it without pulling in display.

Right now the display-list header defines TextHAlign, TextVAlign and TextShape next to ArcShape and the other shapes. TextShape holds position, height, rotation, widthFactor, oblique, fitWidth, the two alignments and a UTF-8 value. The mtext handling is moving under cad, and it probably needs these types too. If TextShape stays in display, cad code would depend on display, which points the wrong way. So I'm moving the types into a cad text_layout header and having the display-list header include it. That way DisplayList and its users still see TextShape without any edits of their own. I'd rather not duplicate the types, and I'd rather not forward-declare them, because the display list stores them by value.

I'm keeping the fields and their defaults exactly as they are, along with the enum values and the uint8_t underlying type, so nothing changes in behaviour. Files that included display/mtext.h now need cad/mtext.h, and I still need to check for any other includes I've missed. A full build plus the existing text and display-list tests should be enough to confirm nothing moved semantically.